A settings file with '#' comments or lines we don't understand is read through a temporary copy. When TMPDIR names a folder that does not exist, that copy lands in the root folder instead of failing. Such a file should then be reported as unreadable because no temporary file can be made. Its settings should be ignored, and a save should be refused with the file left untouched.

Today the IniReader constructor builds its QTemporaryFile template from QDir::tempPath(). Qt reports no error there. When TMPDIR points at a missing folder it hands back an empty string, so the template turns into "/karaoke-downloader-XXXXXX.conf" at the file system root. Whether that works depends on who is running. Either the copy ends up somewhere it doesn't belong, or the result changes from machine to machine. I would rather ask std::filesystem::temp_directory_path with an error_code. It fails outright when TMPDIR is not a directory, and I can return from the constructor before the copy is ever opened. Setting the template only inside the branch where the readable text differs from the bytes means a clean file never touches the temporary folder at all. The now unused QDir include can go.

The early return leaves copy_ unopened. I still need to check that the rest of IniReader, and the load and save paths, treat this the same as a failed open. Probably they report "无法建立临时文件" and never fall back to handing the raw file to QSettings, because QSettings misreads '#' comments. I am also updating the ReadChecked comment to mention broken lines. The test should point TMPDIR at a missing folder and load a file with "# jobs = 2". It should check that jobs stays at the default and the message names the temporary file problem. It should also check that SaveLastUid fails with its own message, that the bytes are unchanged, and that a normal load afterwards reads jobs=5.